Reading date and date-time columns through a query seems to cost far more per row than other columns. Each local date-time probably goes through a full conversion, including a time zone lookup, for every value. Plain "YYYY-MM-DD" dates probably take the same slow path. The query benchmarks measure only opening and walking rows of ordinary data, so this cost is invisible and any fix would go unmeasured. I want benchmarks that open and walk a fixed set of stored date-times, and the same rows' dates, and report the cost per row. That gives a baseline and guards against regressions.

The existing benchmarks in this file cover opening a query and walking it forward, backward and numbered over journal-style data. None of them reads values whose conversion is expensive. Date-time text stored in the database has to become a local time when a field reads it. If the time zone is resolved again for every value, that cost scales with rows and the current numbers never show it. Dates get no special handling either. On the query side I plan a direct path that builds a page's values per field. Dates stored as ISO text will parse straight into a QDate, and anything else will fall back to the field's own conversion. I need a measurement that exercises exactly that path.

I'll write one helper, readStamps, that takes a column name, and register two benchmarks on it: one for the Stamp date-time column and one for the Day date column. Both read the same rows, so the numbers can be compared directly. The table is built once in a static Folder, guarded by a static initializer. It is declared through db::TableDef with an integer primary key No, a DateTime column and a Date column, so the fields carry the right kinds and reads go through the real conversions. A recursive CTE fills it with 1,000 rows. Stamps are spread by i * 3571 seconds from 2026-01-01 and formatted with strftime. Days cycle through i % 365, so the values vary rather than repeat one cached result.

Each iteration opens the query, walks from first() to eof(), reads the value of the second field, and closes again. Opening is deliberately part of the measured work, because conversions may happen while the result is copied and not only during the walk. I select only No and the column under test, ordered by No, so nothing else dilutes the cost. DoNotOptimize on the value keeps the read from being elided. I also apply it to the fill flag so the static setup isn't flagged as unused.

The us_per_row counter copies the walk helper's form: rows divided by 1e6 with kIsRate | kInvert, which gives microseconds per row. The benchmarks take no Arg, because the row count is fixed by the fill. They report in milliseconds like the others, and I register them next to the walk benchmarks.

Edge cases mostly live in the query-side work rather than here. The date path has to reject text that is not ten characters with dashes at positions 4 and 7, or that has non-digits, and hand it to the field's conversion instead. A correctness test should pin down that dates read this way equal what the field's conversion produced before, and that malformed or out-of-range text still converts the old way. The benchmark only needs to show the per-row cost falling without the results changing.